The table reader and the view reader each carry their own paged, keyset-style reading code and their own notion of a reading place. This duplicates logic that has to be kept in step. Both should share one cursor. The view filter's database-side condition should be usable by that shared reader.

ViewFilter today splits a filter into an SQL condition, which it renders through condition(firstParameter) and binds through bind(statement, firstParameter), and a rest that is tested on each record read. The table reader keeps its own paging: a first page size, a growing page size, cached selects keyed by order, equal terms, strict term and direction, a change counter and its own page buffer. Views have their own ViewPlace struct as well. I am moving all of this into one shared keyset cursor, with ViewPlace becoming an alias of the cursor's place. That cursor needs some way to accept an extra SQL condition from a view.

Rather than have the cursor know about ViewFilter, I make ViewFilter implement a small KeysetCondition interface with condition and bind as overrides, and I mark it final. The signatures stay the same, so existing callers keep working. How parameters are numbered from firstParameter is unchanged. The empty-string case, where the database applies nothing, still has to be respected by the cursor. A test should check that a filtered view read through the cursor returns the same rows as before, including when the whole filter is tested per record.